When a Word or Excel save fails, the message names the user's file and the system's cause, but not where the failure happened. If the workbook library's scratch folder is full, or cannot be created, the user sees "No space left on device" against a file whose own disk may have plenty of room. That is misleading. Such messages should name the user's file, then the scratch folder, then the cause. A failure on the user's own file should still name only that file and its cause. The checks should also pass whatever language the system reports errors in.

At present `causeOf` turns a failed libxlsxwriter call into the system's words when the call failed on a file, and into the library's words otherwise. Nothing in that text says the file was in the scratch folder. The full-disk tests lock this in. They expect the message to start with "写文件失败 " plus the user's path, to contain the English phrases "No space left on device", "Not a directory" or "File too large", and not to contain the place path or "vkt-workbook". So the tests require the scratch folder to be hidden, and they only pass in an English locale.

That hiding is the problem. When a write in the scratch folder fails, the only place name in the message is the user's document, so the cause gets pinned on the wrong disk. I want failures met in the scratch folder to be told as that folder's, as "临时文件夹 <folder>: <cause>" after the user's file. `causeOf` takes the `ScratchFolder` and wraps file failures through `scratch.failure(...)`. `writeWorkbookFile` builds its file name and tmpdir from the scratch folder itself, so the folder is at hand wherever the cause is made.

One alternative is to keep hiding the folder and reword the cause, but that still sends the user to the wrong place. Another is to print the exact file name the library was handed. I won't, because that name is an internal detail. The message names the folder, never a file inside it.

The folder told differs by case, which shapes the tests. On a full disk a scratch folder does get made, under the place's "vkt/" with a prefix such as "vkt-workbook-" and a random suffix. The expected text therefore has to be a pattern: the escaped prefix plus six alphanumerics. Where no folder can be made, because a plain file sits where the cache should be, the message names the place where the folder could not be made, "<plain>/cache/vkt". A shared helper `scratchPattern` on `UnwritablePlaces` can produce both patterns. `UnwritablePlace` should keep an errno rather than an English string, with `cause()` returning `qt_error_string(error)`, so the expected words follow the locale in force. The EFBIG check becomes an exact `endsWith` on ": " plus `qt_error_string(EFBIG)` for the same reason. The test that forces a scratch failure and checks `error.startsWith` should now expect the prefix `scratchParent()` + "/vkt-workbook-".

The opposite case matters too. When the user's own file cannot be written, the message must name only that file and the cause, with no scratch folder in it. I'll add a case where the target's folder is a plain file, which gives ENOTDIR, next to the full tmpfs, which gives ENOSPC, when it can be mounted. For both Word and Excel the test compares the whole message for equality against "写文件失败 %1: %2". It also checks that stderr never mentions /proc/self/fd and that no file is left behind.

Other code has to follow. The Word export's pictures live in their own scratch folder, so their failures should read "cannot write <docx>: 写文件失败 <docx>: 临时文件夹 …". That means the report tool test needs the same pattern, and `MenuFileToWord_Click` must compute the report path before writing the pictures and pass it to `writeReportPictures`. Then the message names the report even when the pictures are what failed. `writeReportPictures` itself, and `ScratchFolder::failure`, still need a look to confirm they produce exactly this form.